Escaping text so that it fits on one line should also catch UTF-8 byte sequences that encode a surrogate, such as ED A0 80. These bytes are not valid UTF-8. Each of them should come out as its own hex escape, and the escaped line should still read back to exactly the original bytes. Otherwise the line may carry invalid UTF-8 that strict readers reject or alter.

The test table already pins how EscapeForLine treats control bytes, a backslash, "->", a trailing space, and stray or valid multibyte sequences. Valid C2 A0 passes through, while C2 85 becomes \xC2\x85 and a lone FF becomes \xFF. A three-byte surrogate form is missing from that table. I add the case "\xED\xA0\x80" and expect "\\xED\\xA0\\x80": each byte escaped, none kept raw. Whether the escaper, or the UTF-8 check it probably relies on, already rejects surrogates still needs a look. If it accepts them, that check has to treat ED followed by A0–BF as invalid.

The same examples are read back through the test's Unescape helper, so I also tidy that helper. At present it peeks at the next character, using a space when at the end, and then branches on n, r, t or a backslash in a chain of conditions. I replace this with one lookup of the character after a backslash in "\\nrtx". It is bounded by i + 1 < text.size(), so a trailing lone backslash stays literal. Index 4 means x, which reads two uppercase hex digits through kHex, and at() still throws if they are cut off. The other indices map into a small table of the matching bytes, and the index advances only when an escape was consumed. The behaviour stays the same, and the helper now decodes the new case byte for byte.